The shift results dialog and the shop have no particle effects. When the results reveal new money, a mouse or a challenge, nothing bursts from them. When a star is awarded, nothing sparkles around it, and the shop's item has no twinkle. Other moments, like the fullscreen three-star burst, already have effects. Please add small effects for these three moments so the results and shop feel as lively as the rest of the scene.

sceneEffects builds a list of named Effect entries. Each entry has a name, a float that looks like a duration, and one or more emitter parameter sets. Each set ends in two colour keyframes made with at(). The function then turns every entry into an EmitterRecord that uses the dot shape. The fullscreen three-star effect shows the pattern: a gold layer plus a white layer. Nothing in the list covers the results dialog or the shop, so those screens have nothing to trigger.

The simplest fit is to add three more entries to the same table rather than build them elsewhere. "score_dialog_new_money" is a single gold layer with a full-circle spread, shared by money, mouse and challenge since they reveal the same way. "score_dialog_award_star" is a yellow layer plus a smaller white layer, matching the star style used by the fullscreen effect but much smaller. "shop_sparkle" has a single-particle layer with no speed or spread, acting as a glow, plus a few white sparks. I read the second numeric field as emission rate and set it to 0, so these should be one-shot bursts. I also keep the durations short, because these fire inside dialogs, possibly many times in a row.

These names only matter if the dialog and shop code spawn effects by these exact strings. That triggering code still needs a look and wiring. A test should check that sceneEffects includes all three names, each with the intended number of emitter layers, and that every colour fades to zero alpha at the end.